Every ingredient line in a recipe is its own heap object, owned through a pointer and carrying a back-pointer to its recipe. So callers must write std::make_unique for each line and dereference with -> when reading, and each line costs a separate allocation plus an owner link that must stay correct when recipes merge or move chapters. I want a recipe to hold its ingredient lines as plain values. Callers should append an ingredient by value and read lines directly. Merge, file round-trip, exchange and sheet behaviour must not change.

Today CRecipe::AppendIngredient takes a std::unique_ptr<CIngredient>, and Ingredients() hands back a container of those pointers. The CRecipe tests build lines with std::make_unique<CIngredient>(amount, unit, description[, link]) and read them as line->Description(). Two tests, the Replace-mode merge test and the book file round-trip, also check that Owner() on a line points back at the recipe. That back-pointer only exists because a line is a separate object that has to find its recipe. Any code that moves or replaces lines has to keep it correct.

The storage is the cause. If lines are values owned by the recipe, the owner is simply whoever holds the storage, and the back-pointer has nothing left to do. So I'm changing the interface: AppendIngredient accepts a CIngredient (or a lightweight view) by value, and Ingredients() yields elements that are read with a dot. Amount, Unit and Description become string_view-style accessors, so the recipe can keep the text however it likes without handing out references to its internals. Link and NameKey stay as accessors on each element. A smaller step would keep the unique_ptr container and only add a convenience overload. That would leave the per-line allocation and the owner link in place, and every reader would still need ->. It fixes nothing, so I'm not doing it.

Since the accessors now return views, callers that need a std::string must convert explicitly. The ingredient property page helper LinesOf and the sheet tests' PartsOf wrap each field in std::string(...). The exchange test holds the unit as a std::string_view and passes it to FindUnit and FindWord, so those lookups probably need to accept a string_view; I still need to check. ReplaceIngredients currently empties a recipe by calling RemoveIngredient on the last index until nothing is left. With value storage, a ClearIngredients call says what it means. It then appends IngredientView values built from the page's lines.

In this test file the edits are mechanical. Construct CIngredient directly, use line.Description(), and switch the collecting loop to emplace_back because Description() now gives a view rather than a string reference. The Owner() assertion in the Replace test goes away, because a value element has no owner to report. The same happens in the round-trip test. The rest of the Replace test still covers what matters: the title comes from the partner, exactly one line "new" is left, the recipe leaves the book's loose list, and it lands in the matching chapter.

The edge cases are in merging. KeepBoth has to compare lines case-insensitively ("1 LB Beef -- lean" against "1 lb beef -- ground", and "Cup"/"Stock" against "cup"/"stock"). It must add the separator line "=== MERGED INFO ===" only once over two rounds and append "onions" and then "peppers" after it. When merging an identical partner, only the counters may change. Replace mode must drop the recipe's own lines and take the partner's, not add them to the old ones. Copying lines from one recipe into another is where the pointer version had to re-point Owner. With values it is a plain copy, and a view into the partner's storage must never outlive the partner.

The existing expectations should pin all of this down unchanged. That means the exact description sequence after two KeepBoth rounds, counters-only change on an identical merge, and Replace taking the title, lines and chapter. The other suites also stay as they are: file round-trip with the "1\u00BD" amount, link 20081 and NameKey "leeks " when reading older versions; exchange read-back of "sugar", the tablespoon unit and "eggs"; and ingredient links surviving a sheet Cancel/OK. If those pass with value semantics, the change in representation is invisible to behaviour.